When the unit goes away while the line breaker is measuring glyphs, the soft exception unwinds out of the text layout. The breaker's heap-held working state is then never freed, and the sanitizer build reports a leak. A lost unit at any point during breaking should leave nothing held. The same text should still lay out exactly as before once the glyphs can be measured again. This needs a test that loses the unit at each measured glyph in turn.

Today `CKTCommText::TdmAppend` allocates its `TAppendArgues` with plain `new` and frees it with `delete` on each normal return: when `OpenNode` fails, when `nFailed` is set, and at the end. But glyph widths are measured through the font's glyph source while lines are broken. If the unit is lost there, the project raises a soft exception, which propagates as a `CKTSoftException` and skips every one of those deletes. Adding a try/catch around the breaker would mean catching, freeing and rethrowing, and it would be easy to miss a path. It is simpler to hold the arguments in a `std::unique_ptr` for the whole call and keep the raw pointer `a` for the existing code. Then every exit, thrown or returned, frees the arguments, and the explicit deletes can go. The final result can be computed in the return expression itself, which works because the owner outlives the return expression. This needs `<memory>`.

For the test, I'll wrap the fixed glyph source so it calls `RaiseSoftException(0xE0000003)` at the n-th glyph measured. I'll sweep n from 1 to 40 over text that spans two entries, catching the exception and calling `CleanSoftException` after each run. I expect well over ten of those runs to actually unwind, otherwise the sweep is not exercising the breaker. The leak itself is caught by the sanitizer build. The test also restores the real glyphs and checks that the layout succeeds with the same node count as before, so a half-finished layout does not leave stale nodes behind.